The login window's "Suporte" button is always disabled, even though the forms can now start the maker's remote-support tool. Users at the login screen need a way to reach support. The button should be enabled and start support whenever the program provides that call, and stay disabled otherwise.

Right now TFLogin builds PngBitBtn1 and hard-disables it, and its header comment says remote support is not offered. ChamaSuporte in the forms layer now reads [suporte] from the ini files and launches the tool. I can't call it straight from the login dialog because that would pull forms and database code into the dialogs layer. So the login keeps a registered std::function, with RegistraSuporteLogin setting it and nullptr clearing it. The constructor enables the button only when a call is registered, and a guarded click handler calls it if it is still present. ExecutaPrograma registers the call at start-up and removes it in its scope guard, the same way it handles the other registrations.

The test for this file should pin down several things. With a call registered, the button is enabled. A click runs the call exactly once. The login stays visible afterwards. After clearing the registration, a newly built TFLogin has the button disabled. A scope guard should clear the registration even if a check fails, so the state doesn't leak into later tests.